Several of the test and benchmark sources no longer match the project's formatter style. Running the formatter over them rewrites include order, line breaks and lambda-argument layout. That makes unrelated reformatting spill into future behavioural changes and hides the real edits in review. The draw-comparison program is the worst case, and the benchmark helpers have the same drift. These sources should read exactly as the formatter produces them, so that a later format run leaves them untouched. No behaviour, output text or command-line usage should change.

The draw-comparison program behaves correctly. It draws glyph screens, game frames and editor overlays through `compareScene` and tallies differing pixels. The only problem is layout. `<sstream>` sits above `<functional>` in the standard include block, so the block is not sorted. Several statements run past the column limit the formatter enforces. These include the one-line `for` loop that restores sprite slowdowns in `drawWorldStill`, the usage `fprintf` in `main`, and the `played` initialisation that chains `compareGameFrames` and `compareEditorScreens`. The `compareScene` calls whose middle argument is a lambda also use a hand-aligned style, with arguments hanging under the opening parenthesis. The formatter does not produce that style.

I will take the formatter's output as the target rather than adjusting by hand. If I only shorten the lines that are obviously too long, the next format run still changes the lambda calls and the include order, and I gain nothing. For the `compareScene` calls, that means breaking right after the opening parenthesis and putting each argument on its own line at one continuation indent. That covers the name expression, the lambda and `tally`. It applies to both loops in `compareGlyphScreens`, to the overlay-row scene inside the `setAfterFrame` callback, and to the two editor scenes in `compareEditorScreens`. The lambda bodies keep their statements. Only their indentation moves left, because they no longer align under the call's parenthesis.

The other edits are mechanical. The `substr` call in `drawGlyphScreen` moves to a new line after the `=` instead of splitting its two arguments. The slowdown-restoring loop puts its body on its own line under the `for` header. The usage message moves to a second line after `stderr` and keeps its exact text. The `played` expression breaks after the `=`. Every string literal stays byte-for-byte identical. That includes the scene names, the usage text and the summary `printf` format strings, so nothing that reads the program's output sees a difference.

The same drift exists elsewhere, so I will format those files in the same pass. In the benchmark that registers level benchmarks, the `RegisterBenchmark` call's first argument is too long. It needs the same break after the parenthesis, and the chained `UseManualTime`, `MinTime` and `Unit` calls stay as they are. In the renderer benchmark, the formatter re-aligns the columns of the `COLORS` initialiser and adds one extra space after the third entry. The values do not change. In the matrix helper, `multiply` and `toClip` have arithmetic expressions past the limit. Those break after the `=` and between the two `Vector2f` components, and the operands and their order stay the same.

The risk to watch is an accidental semantic change hidden in a whitespace edit. Examples would be a dropped argument, a changed capture list (`[&]` versus `[]`), or a moved brace that changes which statement a `for` or `if` governs. The `for` body that gets its own line is a single statement with no braces, so it still belongs to the loop. The early `return` in the after-frame callback stays in place. The `stride` modulus checks and the `OVERLAY_STRIDE` check read the same. Include order does not matter here, because these are independent standard headers.

No new test is needed. What should hold afterwards is that the formatter reports nothing to change for these files, and that the programs build and produce identical output. For the draw comparison, that means the same scene count, pixel counts and pass/fail tally on a given repository root, both with the default stride and with `--stride`. The benchmarks should register the same names.